When the SMV accepts a vote, the voter today keeps nothing that lets them check later that their vote made it onto the server's bulletin board. They should get a receipt: a digest of the signed vote that matches what the board lists. It must reveal nothing about their choices, and it should come back alongside the confirmation.

At the moment getConfirmationText posts the signed vote held in strVote_. If the answer is error text it returns that answer, and otherwise it returns confirmationText(). Nothing about the accepted vote is kept. The server side already works out a receipt for each board leaf. It base64-decodes the posted vote, takes the SHA-256 of the DER bytes and encodes that as base64url. The client has to produce exactly the same string, so I'm mirroring that computation in a static receiptOf over the same strVote_ text. I'm not inventing a different digest, because the whole point is that the voter's value matches the board's.

I'm setting strReceipt_ only after the error-text check passes. That way a refused vote leaves the previous accepted receipt untouched, and before any accepted vote the receipt stays "". getReceipt has to be added to the platform interface, VotingX, the fakes and the host session reply. Tests should pin three things: the receipt starts empty, after acceptance it equals server::receiptOf of the stored vote and is 43 characters long, and it survives a later refusal unchanged.